Some enemy behaviours only happen when other enemies share the battle. Kind 186's attack and condition need an enemy of another kind beside it. Conditions of kinds 61, 92 and 126 need kinds 60, 93 and 123. The reach rows count these as reached whenever the kind is fought at all, so they overstate coverage. Each such row should count only when some battle really brings the kind together with the partner it needs.

Today KindAttackRows and KindConditionRows each build a ReachRow with OnSomeEntry. That row only checks one fought entry: its kind, its action type and index, or its condition code and parameter. Nothing looks at who else is in the battle. InOneBattle already answers that question, either for a set of kinds or for a kind with an enemy of another kind. So I want one helper in enemyreach that takes a finished row, a kind and a partner. With no partner it returns the row unchanged. Otherwise it adds the partner to the row's name and ANDs the row's existing meets with the InOneBattle check. Wrapping the row keeps each caller's entry test as it is and avoids writing the battle check twice.

Partners are ints with two sentinels. The header declares kAlone as -1 and kAnotherKind as -2. The attack caller also has kAnyAction and kOtherAction at -1 and -2, but those belong to a different field, so they don't clash. In the condition file, a ConditionPartner switch maps 61 to 60, 92 to 93, 126 to 123 and 186 to kAnotherKind.

Tests should pin four things. A kind-186 attack fought alone does not count, and it counts once another kind shares its battle. Kind 61's condition counts only with 60 in the same battle, not with 60 in a separate battle. Rows for kinds with no partner keep the same name and behaviour as before.